A few lines in the login dialog source, and in its tests, do not match the project's formatter style. The purpose table is wrapped by hand, the failure-text function runs past the column limit on one line, and the queued invokeMethod call is broken oddly. Reformat them so the formatter runs clean, without changing any behaviour, strings or values.

This is purely a formatting pass. The kPurposes initialiser holds the thirteen purpose strings in hand-made rows. The formatter wants the first five elements on the opening line and the rest aligned in columns. LoginFailureText keeps the whole body on one line, and with the Korean literal that line is probably past the column limit, so the body has to go on its own line inside braces. In StartAuthorization, the formatter breaks the QMetaObject::invokeMethod call with a lambda argument differently: every argument moves to one indented continuation line after the open parenthesis. None of this touches the strings, their order, kPurposeCount, the version text or the queued connection, so PurposeText and AuthorizationDone behave as before.

I take the formatter's output as it comes rather than fighting it with clang-format off markers. Keeping the tree clean matters more than my own taste in table layout. The same pass reaches the test files: long QTest::addRow chains move the stream operands onto a continuation line, a WhenModal lambda gets wrapped, and the longer raw JSON literals break after QByteArray(. No new tests are needed. The existing login and geometry tests should pass unchanged, since no values or strings are edited, and a formatter check run over the files should come back clean.